When the configuration is exported to a USB stick, the file holds every text key, the passwords included: the setup password, the five user passwords, the network admin and user passwords, the PPPoE (ADSL) password and the file-transfer password. A stick gets carried around, so those passwords end up in the clear on removable media. Exports to a stick should leave the password keys out. Importing such a file should still work, with the recorder keeping its own passwords. Exports to a board path and the normal text config save should keep writing every key, as they do today.

Today write_lines walks every text key through for_each_text_key and skips only the network block when skip_network is set. save_text_config and save_text_config_of pass skip_network through, and the export path calls save_text_config with the header and skip_network. Nothing tells a secret key apart from any other, so a USB export is the same as dvr_conf.txt apart from the header.

I'll add a skip_secrets parameter next to skip_network and thread it through save_text_config, save_text_config_of and write_lines. Inside the per-key visitor, a key is dropped when skip_secrets is set and the key is a password. To decide that, I'll keep a small table of the ten password key names and match against it with strcmp in a public conf_text_key_is_secret. A name list is easier to audit than flags on each conf_field, and tests and other callers can ask the same question. Giving skip_secrets a default of 0 in the header keeps every other caller of the save functions writing the full file. Only the export path passes 1, and only when to_usb is set. A null key returns 0.

The import side probably needs no change, because an import keeps the recorder's own value for any key its file lacks. I should still confirm that in import_config. With skip_network set, the NET_ password keys are already gone, so only the m_system passwords disappear on top of that. The export header comment should say that USB files leave out the passwords.

The tests need updating. The full export should equal the text form minus the secret lines, and the ten keys should still be present in dvr_conf.txt. After a reimport, the record should match what was exported, except that the passwords keep the recorder's own values. A password set before the import should survive it, and the line count of the no-network export should drop by the six m_system password keys.